Today the projector simulator can only appear as a pseudo-terminal linked into the per-user port folder as COM<n>. That leaves the panel's network serial path untested: there is no way to run the simulated projector as a network serial server in raw mode, which is how many installations actually reach the projector. I want the simulator to also serve the same projector over TCP, one client at a time, with the same replies and faults. A flood should reach a connected network client, and a hang-up should drop each connection a set time after it is made.

Right now Simulator is built around a PseudoTerminal. start() puts a QSocketNotifier on the master descriptor. readLine() calls ::read in chunks of kReadChunk, ignores EAGAIN and EINTR, and treats any other failure or a zero count as a dead line. send() loops over ::write until the line is full. hangUp() drops the notifier, stops the write, flood and hang-up timers, clears m_pending, closes the terminal and prints why. The flood and hang-up timers start as soon as the simulator starts, because a pseudo-terminal is simply "there" from the beginning.

To serve over TCP I need a second transport, and the way the current code is written ties the simulator to file descriptors. I could add a TCP branch inside Simulator next to the pty code, but that would fill it with two kinds of reading, writing and closing. So I am moving the transport out. Simulator will hold a SimLine&, and PtyLine and TcpLine will implement it. Simulator keeps what is really its job: the model, the shaper, pending pieces, timers, and printing. The line gets three callbacks from start(): bytes received, a connection made (with a "who" string), and the line gone (with a reason). It also exposes send(), isConnected() and hangUp(). The read loop, the EAGAIN handling and the descriptor-level write move into the pty implementation, so the errno, cstring, unistd and QSocketNotifier includes leave this file.

The bigger change in meaning is that faults now belong to a connection, not to the process. A network client connects later and may reconnect. So the flood timer and the hang-up timer start in connected(), not in start(). The hang-up timer then restarts for each new client, which matches "drop each connection this long after it was made". For the pty case, PtyLine should probably report connected right away with an empty "who", so the old behaviour stays and no "client connected" line is printed. gone() does what the teardown half of hangUp() used to do: stop the three timers, clear m_pending, print the reason. The hang-up timer now just asks the line to hang up. The line is then expected to call gone() with its own message, so the wording of "hung up as asked" moves into the line implementations, and I need to check that each one reports it.

There are edge cases. The flood timer would fire between connections unless gone() stops it, and it does. m_floodOwed is not reset, which is harmless. writeDue() now asks isConnected() instead of isOpen() before complaining "line full", so a client that disconnects mid-reply does not produce a false complaint. send() on a line with no client must return 0 and do nothing, and that applies to both implementations. receive() now takes a QByteArray instead of a raw buffer view, which the model's receive should accept. Shedding at kMaxPendingPieces is unchanged.

Other places have to follow. The main program picks PtyLine or TcpLine from --listen. In listen mode it prints the socket:// name and leaves the port folder alone. The options gain --listen, and the help text for --hang-up-after changes. The pseudo_terminal files probably become pty_line.

For tests, the end-to-end suite should run each scenario both ways. One way is over a pty symlink. The other starts the simulator with "--listen 0", reads the "listening on socket://…" line from its log, and writes that name into COM1. The tests should show that status reads and held volume commands get the same acknowledged exchanges over TCP as over the pseudo-terminal.